When a rotated display object's width or height is set, the result does not match Flash Player. Flash scales the object along its own axes by the ratio of new to old bounding-box size, keeps the rotation, and leaves the other scale alone, so the reported width is not the requested value. Scripts that resize rotated clips must see the same numbers and layout as in Flash.

The width and height setters on display objects need a look. I suspect they treat the axis-aligned bounding box as if it were the object's own size. That would probably rebuild the matrix in a way that drops the rotation, or solve exactly for the requested box width. Flash does neither. It takes the ratio of the requested width to the current bounds width, multiplies scaleX by that ratio, and keeps rotation and scaleY unchanged. The bounds are then recomputed from the new matrix. For new Video(100, 100) turned by 45 degrees, the bounds width is 141.40, which suggests rounding to twips. Setting width to 200 gives a scaleX of about 1.41. Width and height both come out at 170.70, scaleY stays 1.00 and rotation stays 45.00.

So the setter should scale the object's local x axis by the ratio and leave the rotation alone. Height should do the same with scaleY. One edge case is a current bounds width of zero, where the ratio cannot be computed. Another is whether the ratio uses the twip-rounded bounds; 141.40 rather than 141.42 suggests it does. The test should record the width before the change and then width, height, scaleX, scaleY and rotation after it, each traced with toFixed(2). That pins down the ratio, the rounding, and that the rotation survives.